Several test files each carry their own copy of the code that switches the process time zone to Asia/Shanghai and restores it afterwards. The copies drift, and one failing test can skip the restore. Time-dependent tests should share one helper that reliably restores the previous zone.

In this file, the RecordTimes fixture saves TZ in SetUp. It remembers whether TZ was set and its value, sets it to "Asia/Shanghai" and calls tzset. TearDown then restores the old value, or unsets TZ if there was none, and calls tzset again. The same block appears verbatim in the super-stock fixture and the TzShanghai fixture. Some plain TESTs do a manual save and restore inline, and there the restore at the end is skipped if an ASSERT returns early. I want one shared base, kvotest::ShanghaiTimeTest, in tests/support/local_time.h, and a scoped RAII guard, kvotest::ScopedTimeZone, for plain tests.

RecordTimes becomes an empty subclass of the base, so its TEST_F names and the Encoding cases stay unchanged. The shared helper has to keep the "was TZ set at all" distinction. That way an unset TZ goes back to unset and not to an empty string. The existing time assertions, for example Encoding, should keep passing unchanged under the shared fixture. A later test should still see the caller's zone.